The platform sources sit in their own folder, but they still include their headers by bare name, such as "InstanceLock.h". That only works if that folder is on the include path. Other modules already include them as "platform/…". The includes should be qualified the same way everywhere, so the build no longer depends on per-folder include paths.

This file includes its own header and the FileSystem and PathCodec headers by bare name. That resolves only because the platform folder is on the include search path. Other code already uses the qualified form, for example the catalogue compaction code with "platform/FileSystem.h", so the tree mixes two conventions. I am qualifying these includes as "platform/…" here, in the FileSystem and ProgramFolder sources, and in the catalogue sources that move to "catalogue/…". With that done, only the source root needs to be on the include path. Adding a header search entry per folder would hide the mismatch rather than fix it. The build configuration probably needs a look afterwards, to drop the per-folder include directories.

The logic of UserRuntimeFolder does not change. It still takes TMPDIR, falls back to /tmp, appends QuorvelBackup-<uid>, and returns empty if EnsurePrivateFolder fails. I am only wrapping the long folder line so it fits the line-length limit. The real check is that everything compiles once the per-folder include paths are gone.